Reading which texels a quad touches can overflow integer arithmetic when the rectangles passed in are extreme. A clip placed far off screen with a large width, or a cell that reaches past the texture, can push an edge sum past the int range, and an out-of-range float turning into an int gives garbage or undefined results. The texel rectangle that comes back should always lie inside both the texture and the cell, and be well defined for any clip or cell values, so that distant or oversized geometry never corrupts the fetch.

TexelsUnderClip maps the clip's four corners back through the quad's affine map into texture space and returns the bounding texels, one wider on each side, held inside the cell. Today it builds the clip's far edges as int sums, clip.mX + clip.mWidth and clip.mY + clip.mHeight, before converting them to float. Those sums overflow when the clip sits near the int limit. The hold lambda clamps in float against float(low) and float(high), but float cannot hold every int exactly. For a high edge near INT_MAX, float(high) rounds up to 2^31, and converting that back to int overflows. The cell's own far edges, cell.mX + cell.mWidth and cell.mY + cell.mHeight, are int sums too and can overflow for a cell that runs well past the texture.

I bring the incoming rectangle inside Rect(0, 0, width, height) first and use that intersection as the cell everywhere. Its far edges are then bounded by the texture size and fit an int. The clip edges I add in float, so no int sum is formed. The clamp I do in double, which holds every int exactly, so the clamped value always converts back into range. Clamping against the texture alone would leave the cell's sums exposed, so intersecting is the simpler guard. One effect: the early returns, for a degenerate determinant or a non-finite bound, now give the intersected cell, not the raw one. That seems correct, since no texels outside the texture exist. I still need to check what Intersection returns when there is no overlap, probably an empty rect, and whether callers cope with a zero-size result.

Tests should cover a clip whose mX is near INT_MAX with a large mWidth, a cell extending past the texture, a cell whose edge sum would overflow, and a turned quad. Each should give a rectangle within the texture and the cell, matching the old result for ordinary inputs.